A cold start is still slower than it should be. Checking which Japanese gothic fonts are installed is itself expensive, because looking each one up by name goes through alias resolution. That costs about as much as the search the check is meant to avoid. Startup should not pay for this check.

installedGothicFamilies builds its list once, in a static. For each of "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP" it calls QFontDatabase::hasFamily, and it keeps only those that answer yes. If none do, it returns the whole wanted list. The aim is to avoid naming absent families, because every text layout would search for them. But hasFamily asks for a family by name, and that resolves aliases through fontconfig, which costs as much as the search it is meant to avoid.

Instead I fetch QFontDatabase::families() once and test membership with a case-insensitive contains. The lookup never goes near alias resolution, and the fallback to the full list when nothing matches stays as it is. One edge case: a family that exists only as an alias no longer counts as installed. That seems acceptable, since only the literal names are wanted. A test should check that the three families are detected exactly as listed, matched case-insensitively, and that the full list comes back when none are present.